When the viewer refuses to open a TIFF, the user sees a bare "cannot decode" or "bad directory" alert. Only signed or floating-point samples get a dedicated message. The user cannot tell whether the file is damaged or simply uses something the reader does not handle, such as CCITT Group 4 compression, a palette image, 12-bit samples or YCbCr without JPEG. The refusal should say in plain words what the file holds that is not read, and say nothing extra when the file is just damaged. Separately, opening a CMYK file with a DotRange tag prints debug lines to the console. Reading a file should print nothing.

Today the IFD parser records a status per directory: statusCompression, statusPhotometric, statusSampleFormat, statusOK, and other values for damage. The open path maps a non-OK status to either the sample-format alert or alertBadDirectory, so most of that information never reaches the user. The DotRange case also carries a leftover loop that calls console_printf for every value. That is the only reason this file includes the console header, so both go.

I want a const method on dxTIFF, unsupported(index), that turns an IFD into a short phrase and returns an empty string for damage or a supported file. The caller can then choose between a message with a ^0 slot and the plain bad-directory alert. For statusCompression and statusPhotometric I name the code through the nsp_TiffNames helpers. Photometric 6 gets its own wording, "YCbCr without JPEG compression". Sample format 2 and 3 read as signed or floating-point samples, and any other value falls back to showing the number. Any status other than these and statusOK returns empty so damage stays unnamed. Even when the status is OK, some cases still fail later in decoding:
- mixed bit depths across samples;
- a byte-per-channel of zero, which means an odd depth such as 12, reported as "N-bit samples", using 1 when bits_per_sample is empty;
- JPEG compression with anything but 8-bit channels;
- row bytes times length above max_image_bytes(), computed in uint64_t so it cannot overflow.

Putting this in the reader rather than the UI keeps the knowledge of what the codec supports next to the codec. The caller loses its special case for sample format and gains a detail string. A test should check that a Group 4 file, float32, signed int16, a normal LZW file and a damaged strip offset yield the expected phrase or empty. It should also check that reading prints nothing to stderr, and that the DotRange file loads without any output.